The test support code can build shapes such as an octahedron, but it has no exact way to tell which side of a triangle's plane a point lies on. Tests on integer coordinates need this answer to be exact: no rounding and no overflow.

The helper file builds test geometry, for example `octahedron()` returning `Tri` triples and the `sameXYZ` comparison on `SSEPoint`. Checks on which side of a face a point sits would use floating point, and that can round near-coplanar cases to the wrong sign. I want a sign-of-determinant test on the 3×3 matrix of differences a−d, b−d, c−d. I template it on the point type so that anything indexable with `[k]` works. The differences are taken in the coordinate type and only then widened to `__int128` for the products, so coordinates of ordinary integer size cannot overflow the cubic terms, and the sign is exact. Returning −1, 0 or +1 keeps coplanar points distinct from the two sides.

The comment has to state the convention plainly: positive when d lies on the side the counter-clockwise normal points away from. That matches faces wound counter-clockwise from outside, so an inside point gives +1. A test should pin down three cases: +1 for the octahedron's centre against each face, −1 for a point outside, and 0 for a point coplanar with a face. The other edits in this change only shorten comments.